The surface-map and volume-map code manages its objects by hand: raw `new`, `calloc` and `qDeleteAll`. This makes leaks and double frees easy to introduce. Ownership of the maps and their data should be automatic, and every caller should keep compiling and behaving as it does now, including the fuzzer that loads surface map files.

Today `SurfaceMaps` holds raw `SurfaceMap*` in a Qt list. `freeMapsMemory` deletes them with `qDeleteAll`, and each `mapData` comes from `calloc`. Owners such as the mesh hold `surfaceMaps` as a raw pointer. The fuzzer in this file assigns `new SurfaceMaps(&mesh)` straight into `mesh.surfaceMaps`. That only stays correct as long as the mesh remembers to delete it.

I'm moving ownership to `std::unique_ptr`. The mesh's `surfaceMaps`, each map in `maps`, and probably `mapData` through an `Allocation.h` helper all become owned pointers. `maps` becomes a `std::vector` of unique pointers. The fuzzer therefore uses `std::make_unique` and loops with `const auto &`, since `std::as_const` over raw pointers no longer fits. It casts `maps.size()` to `int` because `size()` is now a `size_t`. The same edits apply to the tests and the document classes, where `.get()`, `empty()` and `int(...)` casts replace the old usage.

The fuzz pass itself does not change: load the maps, select all of them, overlay twice, check the thresholds. Existing tests should still pass. That includes refused files leaving `maps` empty.